When a convolution, deconvolution, pooling, adaptive pooling or interpolation layer gets an input with no element, it skips its kernel. Its output can still have elements, though. That happens when the record names channels, when padding or a window produces rows, or when the record gives an output shape. Readers of that output then get bytes that no command of this run wrote. Such a run should be refused with answer 1009 before the layer issues anything, and the console should name both shapes. An output with no element, such as an empty batch, should still be served, and the card should keep serving afterwards.

Today every layer in this family treats an input of no element as nothing to do and skips its kernel. That is only correct when the output is empty too. The output shape comes from the record and the layer's own arithmetic, not just from the input's count. A 1x1 convolution from 3 to 5 channels over a 1 x 0 x 4 x 4 input gives a 1 x 5 x 4 x 4 output. A 3x3 convolution padded by 2 over no row still gives 1 x 2 x 2 x 6. A deconvolution over no column still gives two columns. A 3x3 pooling padded by 1 gives 1 x 2 x 1 x 4. Adaptive pooling and interpolation take their output size straight from the record. In each of these cases the output buffer keeps whatever was there before, and the next layer reads it as data.

One option is to zero-fill or otherwise synthesise the output. That gives the run a meaning nobody asked for. What a convolution over no channel should yield (bias only? nothing?) is ambiguous, and the answer would differ for each layer type. The suite already answers malformed records with 1009 and keeps the card serving. Refusing here fits that pattern. The check belongs after the output shape is known and before any command is issued, so a refused run leaves the output untouched. The message should read "layer <type>: input tensor 1 holds no element" followed by "its output tensor 2 of <shape> would hold elements". Then someone reading the console can see both why the layer would skip and what it would have left unwritten.

The edge cases are where the output really is empty, and those must still pass. A 3x3 convolution padded by 1 over no row gives 0 + 2 − 3 + 1 = 0 rows, so nothing is left unwritten. An empty batch of 0 x 3 x 4 x 4 also holds nothing. Both should answer OK. So the test has to be "does the output hold no element", not "does the input hold no element". I also keep the shape formatting the same for every layer type, "1 x 5 x 4 x 4" style, so a single expectation covers the whole table.

The same problem is probably not limited to these layers. A concatenation under row slices whose record height differs from its inputs' height, including a height of 0 or -1, has the store and the readers after the group take a height other than the rows the kernel writes. That is being refused alongside this, and there the expected refusal names dynamic_concat_layer_ctrl. I'll still need to look at the other layer types that skip on empty input to see whether they share the same gap.

The test should use one table with a row per case: the layer type, its record, the weight words (a single dword for convolution and deconvolution, none for the others), the input shape, and either the output shape the line should name or nothing when the run should be served. For every API card and every row, I write a 256-byte canary of 0xee to kOut and note where the console ends. Then I run a one-layer net with one input and one output. A refused row must answer 1009 and print both phrases in the new console text. In every row, refused or served, the canary must read back unchanged. That proves the refusal came before anything was written, and that the served empty cases really write nothing.

Running all rows back to back on the same card also checks that the card keeps serving after every refusal but the last, which the existing 1009 tests already expect.